The declining-wall computations (the sheet's hour angles, the lit-hour test, the wall side, and the full declining sheet result) live in a `gnomonics` namespace and header, separate from everything else the sheet computes. They belong with the sheet's other logic under `sheet`. The example figures, drawings and tests should follow them there and keep behaving exactly as they do now.

Right now DecliningExample takes a gnomonics::WallSide. For each whole hour from 5 to 19 it asks gnomonics::DecliningHourLineLit whether the line is lit, and if so gets the angle from gnomonics::DecliningHourAngle. The declining code is moving to the sheet namespace, with its header at sheet/declining.h, so every reference has to follow it. The shell header that declares DecliningExample includes that header and uses the type in its declaration, so it changes too. I could leave a namespace alias or using-declarations in gnomonics as a bridge, but that keeps two names for one thing. A straight rename of the qualifiers is clearer, and the logic does not change.

Besides this function, the rename reaches the paintDecliningFigure signature and its East/West label choice, the two drawing factories, the example-figure test, and the declining test's using-declarations and Q_DECLARE_METATYPE. The solstice constant in the header should probably take sheet::kSolsticeDeclinationDeg instead of its own 23.45. The existing tests should pin this down unchanged: the drawn hours match the sheet's numbered ones, and West mirrors East.